Two benchmark programs each carry their own copy of the code that finds the quillory-cli binary, honouring QUILLORY_CLI or falling back to the build tree. They also each carry the same block that signs an account in once before timing starts. Both copies should live in one shared place, so a change to how the CLI is located or how sign-in is done applies to every benchmark.

Today the concurrent-clients benchmark and the put-of-1,000-files benchmark each define a local cliProgram(). It reads QUILLORY_CLI and otherwise points at ../src/quillory-cli next to the application directory. Each benchmark also writes its own QProcess login. That code copies an environment, sets QUILLORY_PASSWORD to the password, runs "login <user>", and calls bench::require on a finished process with exit code 0. The concurrent benchmark builds its environment per client, and the put benchmark starts from the system environment. The two blocks differ only in that environment and the user name.

I'll move both into a shared header, CommandLine.h, in the bench namespace. bench::cliProgram() will keep the same lookup. bench::logIn(environment, user, password) will take the environment as given, add the password, and run login with the same require message. Passing the environment in, rather than building it inside logIn, keeps per-client environments working. Callers switch to bench::cliProgram() wherever a process starts.

The header needs its implementation added to the benchmark build, which I should check. Its behaviour must stay identical. A run with QUILLORY_CLI unset and then set should still find the binary, and a failed login should still abort through bench::require.